All the terminal's source files sit in one flat folder, and headers are included by bare name. Group the sources into subfolders by area: app, base, posts, publish, reports and web. Every include should then say which area a header belongs to, so the layout is easier to navigate and the dependencies show at a glance.

The washterm entry point includes close_signals.h, command_line.h, form2.h, form_placement.h, presenter.h, single_instance.h, terminal.h, window_input.h and program_folder.h by bare name. That only resolves because every header lives in a single flat directory on the include path. Once the sources move into area folders, bare names stop saying where anything is. They will probably stop resolving too, unless every folder is added to the include path, and that would hide the structure we are trying to show.

So I am including headers relative to the source root, with the area as a prefix. The window, start-up and wiring pieces go under app/, and program_folder.h goes under base/ next to settings, mod_ini and atomic_file. Within each block the includes are sorted by full path, which puts base/program_folder.h after the app/ ones. The other translation units get the same treatment, including their own headers.

The build files still need a look. They must list the new paths and put the source root on the include path in place of the old folder. The check here is a clean build of the application and its tests with no leftover bare includes.